The oscillator voices now run on STK generators and envelopes, which count time in samples of STK's single global rate. That rate never follows the audio device. On a device running at another rate, pitch and envelope times come out wrong. STK's rate should track the device whenever audio starts.

When the device is about to start, Audio::audioDeviceAboutToStart reads the device's rate. If that rate is positive and finite, it stores it in deviceSampleRate's target; either way, it then resets the MIDI collector. Nothing tells STK. BlitSaw and the voices' stk::ADSR envelopes all assume STK's global rate, so on any device whose rate differs from STK's default the saw is mistuned and every attack, decay and release is stretched or squeezed.

I'll call stk::Stk::setSampleRate right after the target is stored. I'll pass the stored target rather than the raw device rate, so a device that reports no usable rate keeps the previous rate for STK as well. A single global call is enough because STK objects that listen for rate changes retune themselves. BaseOscillator also keeps generatorSampleRate and retunes its generator at the next block. This needs the stk/Stk.h include. A test should start devices at two different rates and check that STK's rate follows each one. It should also check that a zero or NaN rate leaves STK's rate unchanged.